When a network port is connected to a server that keeps sending without pause, a read on that port can stay busy for a long time and the buffered input keeps growing without limit. A misbehaving or flooding device should not stall the caller or use up memory. Reads should return promptly, and only a bounded amount of the most recent unread data should be kept. Data that arrived just before the server closed or the connection failed should still be readable afterwards. A test should cover the flooding case.

Today `NetPort::Pump` runs a `for (;;)` loop around a non-blocking `recv` into a 4096-byte buffer. It keeps appending to `m_input`, through `m_codec` when Telnet is in use, until the socket reports `EAGAIN`. If the server sends faster than the loop drains, that condition may never arrive, so the caller is stuck inside `Pump` and `m_input` grows without bound. The same loop also handles closure and errors by calling `Drop()`, which probably clears `m_input` along with the socket. If so, bytes that arrived just before the close are lost even though they belong to the line.

I plan to bound both dimensions with one limit, `kMaxInput`, set to 64 kB. A real line at 57600 baud delivers about 6 kB a second, so this leaves plenty of margin. Each call counts the raw bytes it takes and stops once it reaches the limit, returning 0 as though the socket were drained. The next call picks up where this one left off. After each append I trim `m_input` from the front so that only the newest `kMaxInput` bytes remain. I considered two alternatives. One is to stop reading and let TCP back-pressure the server, but then the buffer would hold the oldest, stale bytes, whereas a reader of a serial line wants the fresh ones. The other is to treat flooding as an error and disconnect, which seems too harsh for a device that is merely chatty. On close or error I swap `m_input` out before `Drop()` and back in afterwards, so the leftover input survives. The trim runs after the Telnet decode, so the limit applies to line bytes, and `m_heard` is still set from the size before trimming.

The test opens a plain `tcp://` port against a `Listener`. A thread floods it with 64 kB chunks using `MSG_DONTWAIT`, while the main thread reads one byte at a time. It must collect 200 bytes before a 10-second deadline, which shows that reads are not held. After the flood stops, one large read should return something, and at most 64 kB. That pins down both the cap and the fact that some data is kept.

I also want to tidy the fake RFC 2217 server. It currently sleeps before answering every COM port command, but only the answer to a parity change matters for `parityChangesWaitForTheServer`. I will make it delay only command 3 and answer the others at once. With the other answers no longer slowed, I will raise that test's delay from 5 to 10 ms so the wait it checks stays clearly measurable. I will also update the class comment to match.